In solid mode with worker threads, the workers only parse each file into literals and matches. The calling thread still turns every file's record into coded blocks and closes the stream itself, one file after another. That serial entropy-coding step caps how much faster solid archives get from extra threads. Workers should hand back each file's finished compressed stream so the calling thread only writes bytes out. The archive bytes, the progress reports and the out-of-memory behaviour must stay exactly what a single-threaded run gives.

Today a solid job allocates one `ParseRecord` buffer, sized by `ParseRecord::BytesFor(bytes + 1)`, for its whole group. For each ticket the worker calls `coder->record` and notes `rec_begin`/`rec_end`. Later `CompressSolid` slices that range, runs `CodeRecord` on the calling thread and then `blocks_.CloseStream(io_)`. The expensive block coding therefore sits on the one thread that has to write output in order. The per-file path already avoids this. `RunFileJob` runs the full coder and `CloseStream` into a `MemSink`, and `CompressParsed` replays the recorded flushes, each with the `coded` value it carried, writing zeros in place of any flush that did not fit.

I want solid jobs to work the same way, not to keep the record and split block coding some other way. The replay machinery already exists and already reproduces the output bytes and the progress stream. To share it, I pull the result fields out of `FileJob` into a `Replay` struct with `Flush`, and put both in the `compress` namespace so the header can forward-declare `Replay`. `MemSink` then writes into a `Replay` rather than a `FileJob`. The replay loop moves into a `Compressor::PlayBack` that both `CompressParsed` and `CompressSolid` call. It also carries the final `coded` value and turns `overflow` into `kNoMemory`.

Each `SolidJob` swaps its `ParseRecord` for its own `BlockCoder`, and its `StreamIo` needs an output buffer. `StartSolid` has to allocate both, and if either fails it stops solid mode and returns false. The job's io also gets a progress hook bound to `AbortAnswer` on the shared abort flag, so a worker stuck in a long file notices an abort. For each ticket, after the existing bind and resume logic, the worker binds a `MemSink` over that ticket's `Replay`. It resets the symbol buffer and bit writer and sets `input_size` to the size the caller gave. `SolidAhead` therefore now has to store `tk.size`. The worker then runs `coder->run` and `CloseStream`, and records `coded`. I also set the io status to `kOk` at the top of each job so a previous job's status does not leak in. The calling thread no longer closes the stream for solid files, because the replay already holds the closing bytes.

Memory is the delicate part. The job still gets one block, now the sum of per-ticket `StreamRoom`. That is the flush table, `FlushBound(len)` entries, plus `OutRoom`, the smaller of two bounds. The first is a generous estimate of what the coder can emit: 17/8 of the input plus 1024 bytes for every block and two more. The second is the declared size plus one output buffer. That second bound is the most a file can usefully keep, since past it the caller probably falls back anyway, and `MemSink` then only records flush sizes. I round `OutRoom` up to 8 so the flush array that follows stays aligned. `GiveRoom` carves the block up in ticket order. If the allocation fails the group waits as before. The block is freed when its last ticket is written, or in `EndSolidJobs`.

Some edge cases need care. If a file runs out of flush slots, it still replays whatever flushes were recorded and then reports `kNoMemory`, the same as the per-file path. Empty files need their `FlushBound` to cover at least the closing flush, which I should check. Files that start at a slide rely on resume state exactly as before, and only what happens after resume changes.

Tests should check that solid archives made with several threads are byte-identical to single-threaded ones. That should cover files that expand, files larger than the window, and `too_large` tickets. They should also check that the sequence of progress `coded` values matches, and that abort mid-group and allocation failure in `StartSolid` or `PlanSolid` both end cleanly without leaks.